sendJingle takes the stored file by const reference. A transfer can wait a long time, and whoever passed the file may be gone before the transfer ends, leaving a dangling reference. The function should keep its own copy of the file and keep the same call sites.

Today the header declares sendJingle(RadezOvu*, int slot, const juce::File& storedFile, int rangeSelector = -1, ...). A transfer waits on the DSP, and while it waits the object that owns the juce::File the caller passed in, such as a library entry or a UI component, can be destroyed. The reference then points at freed memory. The doc comment already says a transfer started while one runs is refused, and a companion query warns that the jingle library must not change meanwhile. That is exactly the window in which a referenced File could go away. Copying a juce::File is cheap because it only holds a path, so taking it by value is the simple fix. I don't want to ask every caller to keep its file alive.

The declaration and the definition both change to juce::File storedFile, and I note in the doc comment why it is taken by value. Callers need no edits, since a temporary or an lvalue binds the same way. I also re-flow the parameter lines. The body should keep using storedFile unchanged. A test can start a transfer with a File that goes out of scope before the transfer ends, and check that it still reads the right path.